In the calculator window, shortcuts and paste run their own logic instead of going through the controller. So the paper menu's entries can act even when the tape is empty and greyed out, and a refused paste is handled inconsistently. Shortcuts and paste should follow the controller's rules.

Today frmCalculator::RunShortcut clicks the shortcut's control itself or runs the paper menu entry it stands for, and Paste refuses with a bell and a reason. The controller now offers a Shortcut call that runs the controller's part and returns what is left for the window: a click's leftovers such as export, copy, close or about, the paper menu or its entries, or a paste. It also offers a Paste that returns the refusal. The window should hand shortcuts to the controller and act only on that result. This keeps the rule that menu entries do nothing on an empty tape in one place, rather than duplicating the greyed-out check in the window.

I am rewording the declarations' comments to match. Paste's refusal should be spoken to screen readers, and the bell should still sound. The .cpp needs a switch over every result, and print and save must still report TapeMenuClosed. Tests should pin down three things. Paper menu shortcuts on an empty tape do nothing. A refused paste rings the bell and produces an alert. A Click shortcut behaves exactly like clicking its control.